Tests that flip the dry-run flag have to reset it by hand, and if they do not, the setting leaks into later tests. Each test should start from a clean run state that is restored automatically, even when an assertion fails partway through.

Today this test checks that DryRun starts false, calls setDryRun twice, checks it is true, and then writes SwitchTraffic::DryRun = false at the end to clean up. If the EXPECT_TRUE fails the reset still runs. But any test that returns early or throws before its own reset, or one that forgets the reset, leaves the static flag set for whatever runs next. Other fixtures carry the same hand-written reset pattern across Globals, YamlContext and Telvane. The dry-run state is now moving behind a per-run object (setDryRun activates currentRun().dryRun), so assigning the static directly is the wrong thing to reset anyway.

I'll construct a ScopedRun before the dry-run assertions and drop the manual reset. The scope gives a fresh run and restores the state when it is destroyed. It has to be declared before the first EXPECT_FALSE so the starting state is checked inside a known-clean run. The test should still pin down that setDryRun is idempotent and that DryRun reads false by default. I still need to confirm that DryRun reflects the current run's state rather than a separate static.